For coil jackets under PD5500 and EN13445, the fillet weld result is reported as a number, 0.0 in the PD5500 example, even though the quantity is not computed for coils there. This looks like a real weld size of zero. The result should instead say it is not available. The JSON should carry a non-number for it, and the report should show it as not applicable.

Today the example test expects every entry under "results" in the JSON to be a number. For coil-pd5500.toml it also pins fillet_weld to 0.0 with zero tolerance. So the test encodes the misleading zero as correct. Once the jacket calculation returns NaN for fillet_weld on coil codes, the JSON serializer will probably write it as null, and the is_number check will fail. I am changing the expected value in the PD5500 row to NAN. The comparison helper elsewhere in the test probably needs a look so that it treats an expected NaN as "must not be a number" and does not compare values.

For the type check, I derive a coil flag from e.code by testing whether it starts with "EN13445" or "PD5500". Then I require value.is_number() to equal the negation of (coil && name == "fillet_weld"). Using EXPECT_EQ, not just relaxing the check, pins both directions. The coil codes must give a non-number there, and every other code and every other result must still be a number. The VIII-2 jacket case keeps a numeric fillet_weld. The result_units check stays the same, so a unit string is still required.